The heap settings the game relies on are not applied in one place. The heap-top warm-up assumes an mmap threshold that only some entry points set, and the device benchmark runs with default malloc behaviour. Every program that draws, and the tests, should get the game's heap setup before the first frame, so timings and behaviour match the game.

Today KeepHeapTopWarm sets M_TOP_PAD to kHeapTopReserve lazily through a static initialiser on its first call. The mmap threshold is left to "the program's entry", as the header comment says. The HeapTop test sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD itself. The benchmark main probably sets neither, so decoded picture buffers may be mmapped and faulted in anew each time, and trims can hand the reserve back between frames. The policy lives in three places, and in the benchmark it is probably missing.

I'll move all three mallopt calls into one function, SetHeapPolicy, declared next to KeepHeapTopWarm, and document in the header why each value matters. KeepHeapTopWarm then only tracks cold pages. The function is called first thing in the benchmark's main, and the test's SetUp calls it before KeepHeapTopWarm. It should run before the first frame, and calling it more than once is harmless. Other entry points that draw, such as the game itself, still need a look. The HeapTop test should pin down that after setup a burst of small blocks grows the heap by sbrk.